The codebase silences clang-tidy with bare `// NOLINT` comments, such as `// NOLINT: implicit`, on implicit constructors and conversion operators like SharedEdge's and PacketLocation's. A bare NOLINT suppresses every check on that line, not just the intended one. This can hide real findings, and a reader cannot tell which warning is being waived. Each suppression should name the exact check it covers and keep a short reason where one is useful. Nothing about behaviour or the public API should change.

Right now SharedEdge's converting constructor from vantle::Edge and its conversion operator to const vantle::Edge& each carry a trailing bare NOLINT with a note. PacketLocation's five constructors, from Node, InputPort, OutputPort, Edge and OutsideNet, carry one each as well. The implicitness is deliberate, since a location is meant to be built from any of its kinds. But a bare NOLINT turns off every check on the line. The warning actually in play is google-explicit-constructor, which also covers conversion operators, so that is the one check to name.

For SharedEdge I'll put a NOLINTNEXTLINE(google-explicit-constructor) above each of the two declarations and keep the "allocates" note on the constructor. That is clearer than a long trailing comment and keeps the lines short. For PacketLocation, five copies of the same comment would be noise, so I'll wrap the run in a NOLINTBEGIN/NOLINTEND pair for that check, with a short reason. The copy and move constructors stay outside the block, so nothing else is silenced. I have to make sure the BEGIN and END names match exactly, or clang-tidy complains about an unmatched block.

The other headers need the same treatment: Result, Name, Boxed, EventSpan, Borrowed and Ref, Param and Params, and ValidationError. Any bare NOLINT that was hiding a different check needs its own named suppression or a real fix. Likely candidates are the macro parentheses, the unhandled self-assignment check on the copy-and-swap, and the test's use-after-move. Behaviour is unchanged. The real check is a clang-tidy run that comes back clean with no bare NOLINT left, plus the existing PacketLocation copy and move tests still passing.